Saving and loading a collection each report failure their own way. Save gives back a bool and writes the OS error through an out-parameter. Load returns an enum and takes an error pointer too. Callers and tests have to juggle both. I want one way to report success or failure that says what went wrong, with the system error when there is one. The full-disk save test should keep checking the same outcome.

Today the full-disk test declares an int error, passes its address to SaveCollection, and turns it into text with strerror when the save returns false. It then checks that the collection still loads by comparing LoadCollectionFile's result with CollectionLoadResult::kLoaded. Load is moving to return a Status with its failure carried inside, and save apparently is too. The Status tests true on success, and Why() gives back a Failure that holds a kind and a systemError. So this test has to follow. The save lambda keeps the Status, and on failure it reads strerror from saved.Why().systemError.

The assertions stay as they are. The child must exit, and its report must equal strerror(EFBIG) for both limits, zero and the previous file's size. After that, the reread collection must load and hold 2 entries, which I now check with EXPECT_TRUE on the load. The thing to pin down is that systemError really carries EFBIG from the failed write. Mapping it to some other kind would lose that.